The smooth marching-cubes mesher in VoxelGrid::buildSmoothMesh is too expensive to run every frame. Each call builds a fresh edge-to-vertex hash table with one slot per cell of the whole grid, so it makes a large allocation, hashes every crossed edge, and reads all eight corner cells for every cube. The mesher should produce the same mesh: the same vertices, normals and indices in the same order, with shared edges still welded. It should run faster, and once a grid of a given size has been meshed, later calls should not allocate any working memory.

Today the function loops z, y, x over the interior cubes. For each cube it builds the cube index by reading the eight corner cells through cornerStep and comparing each against 128. For every crossed edge it forms an int64 key, three times the linear index of the edge's lower corner plus the edge's axis. It looks that key up in an EdgeVertexTable, which is open addressing with linear probing. The table starts with cells.size() slots of int64 keys plus int32 vertices and doubles once it is three-quarters full. So every frame allocates roughly twelve bytes per grid cell, hashes with a modulo, probes, and may rehash, all to weld vertices between neighbouring cubes.

The hash table is much more general than it needs to be. An edge is only ever shared by cubes whose layers touch its lower corner's plane. With z increasing monotonically, an edge whose lower corner lies in plane z is seen by layer z-1, where it is on the upper plane, and by layer z, where it is on the lower plane, and never again. Two planes of direct-indexed slots are therefore enough, three per corner (one per axis), addressed by (y+dy)*nx + (x+dx), times 3, plus the axis. The lower corner's z offset from kCubeCorner chooses the plane. I will alternate the two planes by z parity, so the buffer for plane z+1 is the one plane z-1 used. I must clear that buffer to -1 at the start of each layer. I also have to fill both planes before the loop, because the lower plane of the first layer is never cleared inside it. Keeping the buffer in a thread_local vector that only grows means no allocation after the first call at a given size. Concurrent calls on different threads still get separate buffers.

For the cube index, neighbouring cubes in x share a face of four corners. I can compute a four-bit column (y0z0, y1z0, y0z1, y1z1) per x, carry the right column forward as the next left one, and map each column to corner bits through two 16-entry tables. On the low face those are corners 0, 3, 4, 7, and on the high face 1, 2, 5, 6. The mapping has to be checked carefully against cornerStep: 3 is +sy, 4 is +sz, 7 is +sy+sz, and the high side is those plus sx. Each cube then reads four cells instead of eight, and the base index is only computed for cubes that are not all in or all out.

Vertex order is unchanged. Cubes are visited in the same order, edges in the same order, and a new vertex is still numbered by the size of mesh.positions, so indices match the hash-table version exactly. The local named row in the triangle loop clashes with the new row pointer, so I will rename it to tri.

On edge cases: slot indices reach at most x = nx-2 and y = ny-2, inside one plane of nx*ny*3. The existing early return for any dimension below 4 stays. When the grid shrinks, the vector keeps its larger size, and only the first 2*plane entries are used and cleared, which is correct. A grid that grows just resizes the vector once.

A test should compare the output against a straightforward reference, ideally the old hash-table mesher, on random and structured grids, checking positions, normals and indices for exact equality. It should include the minimum 4×4×4 grid, a non-cubic grid, and a sequence of calls with a large, then smaller, then larger grid on the same thread to exercise stale-buffer reuse. It should also check that no two vertices sit on the same edge, so welding across layers still holds.